The profile list's context menu has no way to open the conversion history, so from the main window the user has to go looking for the history file by hand. The menu should offer "Show history" when a history file exists, and leave it out when there is none.

BuildMenu in ProfilesPanel fills the list's context menu through a small add helper that hands back the QAction. The separator under the edit and delete items is followed directly by "About Kestrello". The panel can't read the history file itself. All it can do is raise a signal for the main window. So I'll add a HistoryRequested signal and put the new item just above About. I'll keep its QAction in historyAction_ so its visibility can change later. That is the same way editAction_ and deleteAction_ are kept. UpdateMenu probably handles the selection-dependent items, but whether a history file exists has nothing to do with the selection. For that reason a separate OfferHistory(bool) setter, which calls setVisible, fits better than a check inside UpdateMenu.

MainWindow has to connect HistoryRequested to its ShowHistory. It should call OfferHistory(history_ != nullptr) right after it builds the panel. The tray gets the same item, and its visibility follows the same flag. The existing menu test lists action texts. It must now skip hidden actions, and it should check that a window with no history file lists no "Show history" in either menu.